Handlers registered in a TDIniFile's RWList are bare callables, so nothing identifies an entry afterwards. An object that registers a load/save handler has no way to find and remove it again, for example when it goes away. Every entry should carry that identity, while loading and saving keep calling every handler as they do today.

Right now RWList holds TRWHandler values that are invoked directly. RWAll copies the list first, because a handler may register or unregister others, and then calls each one with Save. The trouble is that a std::function-like callable cannot be compared, so nothing can tell which entry belongs to whom. I want each entry to be a small record: a leading field, probably an owner pointer, plus the callable, invoked through a Call method. I prefer that to wrapping callables in some comparable type because it leaves room for more per-handler options later, and it keeps RWAll's copy-then-iterate shape. The element type changes, so every registration site has to pass a pair.

In the tests that means brace-initialising with nullptr as the first field, since they never unregister. Other registration sites across the project still need a look. The existing tests should keep pinning the behaviour. Changing the file name should call every handler in registration order with a load: the reloaded value from Other.ini first, then the second handler, and RWAll(true) should still reach them all. PeriodicSave should keep running save handlers, reloads should let every handler read the changed file, and an exception thrown from a handler should still propagate.